The position selector treats codes that differ only in letter case as separate balances. When another program records a receipt under a batch, position or unit spelled in lower case, and a transfer later takes the same quantity out under the usual upper-case spelling, the selector still shows that position as holding stock and may propose taking from it. Codes that differ only in case should count as one balance, so an emptied position stops appearing and the proposal uses only positions that really hold stock. The existing ordering and proposed quantities for the other positions must not change.

Today SentenciaPosiciones builds a statement over AC_SALDOSLAYOUT. It filters the article, filters the batch by plain equality (for example NROLOTE='L''1'), or, for a blank batch, accepts NULL or a trimmed empty string. The balances it reads come from the stock views, and those views probably group movements by the exact text of deposit, position, article, batch and unit. A receipt of 48 into 'b-06-2' under 'l251215-01' with unit '  un' therefore lands in a different group from the transfer of -48 out of 'B-06-2' under 'L251215-01' with '  UN'. The upper-case group shows -48 and the lower-case one shows +48, so B-06-2 appears with stock that is not there.

I would rather fix this where the balances are formed than wrap every comparison in the selector with UPPER. The pending-line views and the saldos layout feed other screens too, and the schema upgrade is already being extended so that codes in another case end up merged into one group, with one spelling kept for that group. The selector then only needs its own filters to agree with that. The batch equality is the part that still needs a look: if a group keeps the lower-case spelling, a plain '=' against 'L251215-01' could drop a real balance. The batch comparison should probably match regardless of case. The positions statement may also gain or reorder a clause after the blank-batch condition, so the existing test should only check that the condition is followed by a space, not by " AND".

For edge cases, the deposit '   1' and the padded article code are the same in both rows, so only the case of position, batch and unit differs. That is exactly the mix the new test should use.

The test inserts that pair of movements for article 10061, loads the selector for batch L251215-01 with 228 wanted, and pins three things. B-06-2 does not appear in any case. The first four positions stay A-06-2, A-03-1, B-04-4, B-01-3. The first three quantities stay 96, 36, 96. This shows the merge removes the phantom position without disturbing the oldest-first proposal.